Importing a large or hostile .reg file floods the report. When thousands of buttons do not fit the list, or thousands of values are of the wrong type, we want the report to stop at a screenful of lines of one kind and end with a line like "... and 4,960 more like these." Captions and other text taken from the file also reach the report and the console as they are. Line breaks or escape sequences in them can forge report lines or clear the screen, and very long ones swamp the output. Such text should be quoted in printable form and cut short.

An import of a file with far more buttons than the list holds is only tested today by FullListSkipsTheRestAndSaysWhy, which checks that the list stops at 20 rows. Nothing limits how many "the list is full" lines the report gets. The report probably names every skipped button, so a file of thousands of buttons gives thousands of lines. Each caption comes straight from the file. A caption given as a hex(1) value can hold CR, LF and ESC, which a quoted string in a .reg file cannot. Such a caption can write "1 button was added." on a line of its own or send an escape sequence to the terminal. BadFilesChangeNothing only checks the opening sentence and one expected fragment, so it would miss a report of thousands of error lines.

The fix belongs in shared report code rather than in each caller. The check's ReportLines, the .reg parser's errors, the console writer and the unknown-switch message all need the same two rules. The first is a screenful per kind of line followed by a count of the rest. The second is that quoted text is escaped and cut at kQuotedTextLimit with "...". I will group lines by kind, not by position, so that one flood does not hide a different finding that comes after it. For the import tests, the job is to pin down the result from the user's side.

The new test builds files with a ButtonsFile helper. It gives each button its own GUID slot, the standard Clsid, and values chosen per index. Of 5,000 buttons, 20 are added. Button 20, the first one skipped, carries the forging caption as UTF-16 bytes in a hex(1) value. Button 21 carries a caption of 3,000 characters. The report must then have exactly 22 lines when split on CR LF. The first line is "20 buttons were added." Lines 1 to 20 are the first twenty skipped buttons, ending with "B39". The last line is "... and 4,960 more like these.", because 5,000 minus 20 added minus 20 named leaves 4,960.

I split on CR LF on purpose. If an escaped caption still held a raw line break, the count would change and the assertion would fail. The evil line must read with literal \r, \n and \x1B[2J inside the quotes. The long caption must be cut at kQuotedTextLimit and followed by "...". The number in the count line uses a thousands separator, so "4,960" has to come out exactly like that.

For bad files, I add a case of 5,000 buttons whose Exec is a dword. The errors begin "line 5: the value "Exec" of a button is not a text (REG_SZ)" and continue with line 9, since each key takes four lines. I add a many flag to the case struct, false by default, so the existing cases need no edits. Every case must stay within 22 lines: the opening sentence, 20 errors, and the count line. The many case must be exactly 22 lines and end with "... and 4,980 more like these.", which is 5,000 minus 20. The list must stay empty and nothing may be written to the registry, as in the other cases.

The test needs <cstdio> for swprintf, <functional> for the value callback, and the report-text header for kQuotedTextLimit. The same limits are covered elsewhere: the parser tests check the error cap and its count line, the checkup tests check findings and the repair report, and the console test checks that CR, LF and other control characters are rewritten before any bytes are written out.